Several grid and data-link routines guard against re-entry with a bool. Each one sets the flag and then declares its own small local struct to clear it on scope exit, and these copies are all written slightly differently. I want one shared, consistent way to do this, so each re-entrancy guard is a single line and is reset reliably even when an exception is thrown.

In UpdateScrollRange the code returns early when the handle isn't allocated or updatingScrollRange_ is already set. Otherwise it sets the flag to true and declares a local Reset struct that holds a bool reference and clears it in its destructor. The same pattern is repeated in HideEditor, UpdateEdit, the DB grid's MouseDown, SelectGridColumn and IncrementalSearch, in TDataLink::UpdateRecord, and in a variant in InternalLayout that sets the flag in its constructor. The duplication invites mistakes, such as clearing the flag but forgetting to set it first. I'll use a shared TFlagGuard from framework/core/scopeguards.h that sets the flag on construction and clears it on destruction, and replace every copy with it.

Each call site must keep the guard's lifetime matching the old struct, with the early-return check still before it. Each file that uses the guard also needs the include. A test should show the flag is true inside the guarded call, false after a normal return, and false after an exception.